When a saved log is opened while no adapter is connected, the Statistics window cannot give a bus load. A log does not record the bit rate of the bus it came from, so the summary reads "Bus load: ? (bit rate unknown)", and the Detailed Frame View has no rate to time the bit stream at either. Users who study recorded captures offline should be able to say which rate the log was taken at. That rate should apply at once to the log on screen, should be used for every log opened afterwards, and should be remembered between runs.

Today `BusStatistics` holds a single bit rate, set from the adapter through `setBitrate`. `replaceWith` rebuilds the figures from a loaded capture, and nothing gives it a rate. `summaryText` in the dialog returns the "bit rate unknown" line whenever `bitrate()` is 0. So an offline log never gets a load figure. The cause is simple: nothing records a rate for logs.

I keep the chosen rate for logs as its own value in `BusStatistics` rather than overwriting the adapter rate. The statistics also need to know whether they currently describe a log. With those two pieces, `replaceWith` can adopt the log rate. A change of choice can then re-measure the log on screen without disturbing live figures, and `setBitrate` from a connection clears the log state. A log rate of 0 means "keep the rate the capture already has", so it never blanks a valid rate.

The dialog gets a combo box of common CAN rates, running from 10 kbit/s to 1 Mbit/s. It sits on its own line under the summary, with a buddy label so it can be reached by keyboard. The dialog only reports a choice through a signal and does not store it itself. The main frame owns persistence: it writes QSettings, applies the rate and refreshes.

There is one edge case. The remembered value may be a rate that is not in the list, for example from a hand-edited setting. In that case I append it as an extra entry so the box still shows the truth. If the value is 0, the main frame falls back to 500 kbit/s at start-up, so the box should have something valid to select. The summary should say when the rate shown was chosen for logs rather than read from an adapter, so I add " (chosen for logs)" after the rate. The summary already updates through `refresh`, and the main frame's `refreshStatistics` after a choice should cover that, though I still need to check that it actually redraws the open dialog. The frame view's rate callback can return the statistics rate while disconnected, marking it as not coming from the adapter.

For tests, I want a unit test on `BusStatistics`:
- setting a log rate leaves live figures alone;
- loading a capture adopts the log rate;
- changing the choice rescales the mean load, so doubling the rate halves it;
- a later `setBitrate` ends log mode, and further log choices are then ignored.

I also want a GUI test that:
- opens a saved log and sees "at 500 kbit/s (chosen for logs)";
- picks 250 kbit/s in the box and checks that the statistics and summary follow;
- confirms that a fresh main frame restores 250 kbit/s from QSettings and applies it to the next opened log.